Sampling a curve formula means setting the parameter and evaluating every expression again for each value, one at a time. With many sample points this is slow. I want a way to get the values for a whole set of parameter values in one call. The results and errors must match the one-at-a-time path exactly.

Today the evaluator offers only setVariable followed by evaluate. Each evaluate call runs every parser in turn. The very first call goes through firstValue, which is where muparser parses and where parse errors and wrong value counts surface. Sampling a curve therefore alternates between parsers at every parameter value, so no parser stays hot. I will add a batch entry point to the header that takes a variable index, an array of values and a result buffer laid out as results[k · expressions + e]. I'd keep it a thin layer over the existing machinery. The first value goes through setVariable and evaluate, so index validation and first-evaluation errors come out unchanged, before any result is written. After that, each parser runs over all remaining values before the next parser starts.

The subtle part is that each parser keeps its own bound copies of the variables. An assignment inside an expression may change them, so I refresh a parser's copies from variableValues_ before every evaluation. When the call finishes, the variable must hold the last value, as it would after the same calls made one at a time. A count of zero returns straight away, and I should check that callers never rely on it throwing for a bad index. Tests should pin down that the batch results equal pointAt for each t, including out-of-order and large values. They should also check that the non-finite error at the CurveFormula level names the first offending t in the given order.